The drawing helpers in this module still call their target parameter `hdc`, even though it is not a device context. For `DrawLine`, `Draw3DRect` and `FillSolidRect` it is a `QImage` whose pixels are written directly. For `DrawTextInRect` it is a `QPainter`. The header uses the same names, so a reader expects GDI handle semantics that do not exist.

Please rename these parameters to say what they are: a surface for the image routines and a painter for the text routine. Behaviour must not change. This fits the wider cleanup of naming in the paint code.

Today `DrawLine`, `Draw3DRect` and `FillSolidRect` each take a `QImage&` named `hdc` and write pixels through `pixelops::FillArea`. `DrawLine` runs a Bresenham walk that stops before the end point. `Draw3DRect` optionally calls `FillSolidRect` and then draws four edges with `DrawLine`. `FillSolidRect` fills a `(width - 1) x (height - 1)` area. `DrawTextInRect` takes a `QPainter&` also named `hdc`. It saves the painter, intersects the clip with the rectangle unless `DtNoClip` is set, draws the text and restores.

Nearby code already does it the clearer way. `DrawGradient`, in the same file, calls its `QImage` parameter `surface`. The header comment on `DrawLine` says these routines write pixels directly with no `QPainter` and clip to the image. So the name `hdc` is the odd one out. It suggests a handle into some platform drawing layer, when it is really an in-memory image or an open painter.

I'll use `surface` for the three `QImage` routines to match `DrawGradient`. I'll use `painter` for `DrawTextInRect`, because that parameter is a `QPainter` and `surface` would be wrong there. A single neutral name for all four would hide the real difference between direct pixel writes and painter-based drawing, which is exactly the difference a caller needs to know.

The declarations in the header need the same new names so the documentation and signatures agree. The default `fillColor = kNoColor` on `Draw3DRect` stays as it is. In C++ parameter names are not part of the signature, so no caller can break. Still, each function body has to be renamed completely, or it will no longer compile.

Other places may keep similar names for their own reasons. For example, the bitmap holder exposes an accessor called `hdc()` that returns a `QImage`. That accessor is a public name, so I'll leave it alone here.

There are no new edge cases because the logic does not change. The Bresenham loop's stopping condition, the `width - 1` and `height - 1` extents in `FillSolidRect`, and the clip and mnemonic handling in `DrawTextInRect` all stay as they are. Tests should confirm that behaviour still holds:
- A line leaves its end pixel untouched.
- `FillSolidRect` colours exactly `(width - 1) x (height - 1)` pixels.
- `Draw3DRect` puts the light colour on the top and left edges and the dark colour on the bottom and right.
- A null image is left alone.

Any existing tests for these routines should pass unchanged, since only names are affected.